When a script ends with an #ifdef still open, nothing is said. Its statements run or are skipped silently to the end of the file, and the next parsed script starts inside the stale conditional. Each unclosed #ifdef should be warned about at its own line, and parsing should reset between scripts.

Today CBaseParser::Ifdef pushes a Conditional holding only the saved m_Active and m_Pending. Endif pops it. Nothing looks at m_Conditionals once parsing finishes. A missing #endif therefore leaves the stack non-empty, and that state carries into the next script. In CRhuParser::Run, the Parse of the source comes right after the defaults resource is parsed. I'm not sure every Parse caller should check, so I'll add a public CloseOpenConditionals and call it after the source parse. Other entry points probably need the same call.

To point at the offending line, each Conditional also stores the #ifdef's SourcePlace (from StatementPlace::CurrentPlace()) and its Label text. Those are captured at push time, because by the end of the script the current place is elsewhere. CloseOpenConditionals warns once per open entry, each under a StatementPlace set to its own place. It then clears the stack and resets m_Active to 1 and m_Pending to 0. Nested unclosed blocks each get their own warning. A test should pin down the warning count and lines, and that a following script runs unconditionally.